The reveal-and-answer cycle is hard to work with. Its state is held in strings: "y"/"n" for the press state, category names like "numbers", and "yes" for random order. Each deck also has its own press, reveal and answer entry point, plus a dispatcher that compares strings. The engine writes straight to UI labels, and it takes the whole mutable play state. I want one typed way to press any deck. The engine should read settings only, own just its cycle state, and reach the screen through a narrow view, so it can be tested and reused without widgets.

Today RevealCycle has four PressX methods, one per deck. Each passes a pair of member-function pointers into a templated Press, which checks s_.pressState against the strings "y" and "n" and flips it only after the step runs. PressCategory picks a deck by comparing s_.category against "numbers", "letters", "shapes" and "colors". The four RevealX methods read s_.randomOrder == "yes". RevealLetter and RevealNumber set captions on a raw ui::Label through QString. AnswerNumber makes lblBottom_ visible. Any string outside the expected ones falls through silently. If pressState is neither "y" nor "n", a press does nothing.

The deeper cause is that PlayState is one flat bag of stringly-typed fields. The engine holds it mutably even though it only ever changes the press state. I am splitting out what the cycle owns, category and pressState, into a CycleState it holds by reference. PlayState becomes const, with its fields grouped as settings, decks and card. The Deck enum moves out of panel into engine, so the engine and the deck buttons share one type. The press state becomes an enum with Reveal and Answer values. With only two values, the else branch is always Answer, so the do-nothing case goes away.

I could keep the member-pointer template and only swap the types. But a single Press(Deck) that switches inside Reveal and Answer is shorter, and the deck buttons can call it directly with the enum. A switch over the enum with no default also lets the compiler warn if a deck is added later. I keep the ordering rule: the state changes only after Reveal or Answer returns. That way a step that throws is retried whole on the next press, and the comment still holds.

For the UI, a CardView takes SetCaption(std::string) and ShowHint(). The number caption then comes from std::to_string instead of QString::number. The letter caption passes s_.decks.letterText through as is. CardDisplay also takes the view, so the engine no longer includes ui/controls.h. DeckButtons no longer takes the play state. It gets the cycle, decks and view instead, and uses SetCategory and Restart. Restart exists because choosing a deck used to reset pressState by writing the string. Now it needs a method, since the buttons no longer hold the state. Form2 wiring changes to match, and Form_Load stops assigning start values. PlayState must be built with them instead: press on Reveal, numbers 1 to 10, sound on, in order, upper case, and the five skip flags set. I still need to check that PlayState's defaults really do that. Otherwise the first press could answer before anything has been revealed.

Edge cases: letters still do the LetterFromIndex and CaseStep pair only when not random. Numbers still keep the number in range when in order. Answering letters still skips the display and calls SayLetter. The random flag is now a bool in settings, so the settings panel has to write a bool rather than "yes"/"no". That needs checking.

Tests should pin down the number flow. The first press shows "1" silently. The second speaks " 1", shows the bottom label and moves decks.currentNumber to 2. The next press shows "2" without speaking. The deck-button test should check that choosing each Deck marks it and that the next press reveals again. The shared SendKey helper moves into a support header.